At process exit, OpenSSL can be freed by an exit handler while other threads are still using it, such as the network thread or hashing and keychain code. This can crash or corrupt shutdown. OpenSSL should stay alive for the whole process, whichever code path starts it first.

Right now the network engine calls curl_global_init, and that starts OpenSSL with an exit handler that frees it. The engine's own stopEngineAtExit is registered afterward. The old comment counted on that ordering so the engine would stop before libcurl and OpenSSL tear down. But md5, sha256, SSOUtilities::hashedDataFromString and the keychain seal/open reach OpenSSL directly. Other threads can still be inside OpenSSL while the process exits, and its cleanup then frees state under them. Relying on the order of atexit registration is fragile, and it does nothing for callers outside the engine.

So I want one process-wide hook, keepOpenSSLForTheProcess. It initialises OpenSSL so that it is never torn down. Every entry point calls it before touching EVP, including the Engine constructor ahead of curl_global_init. It must be idempotent and thread-safe, because md5 and sha256 call it on every hash. The implementation of that hook still needs to be written and checked. The engine comment changes too: stopEngineAtExit now only stops and joins the network thread before the earlier-registered handlers run. A test should hash and seal from a background thread while the process exits, and confirm there is no crash.